When this Mac accepts a server from an iPhone, our own install step for the hand-off does two jobs. It installs the profile, and it also waits until the tunnel connects, failing with a message of its own if it never does. That second job decides when the receiver may release this machine's old server, so it belongs to the hand-off receiver, which already controls confirmation and errors. The install step should only install and clear `busy`. The receiver should be able to ask the model to wait for a working tunnel when it needs that, under a time limit it chooses.

Today `applyHandoff` installs the profile and then, if the model is still alive, clears `busy`. After that it reads `connectLimit` from the builder's timing, awaits `waitUntilConnected` on `m_life`, and throws a `UserError` carrying `handoffNotConnectedText` when the wait fails. So the model decides two things that are really `MacHandoffFlow`'s business: how long to wait, and what failure to report. It also ties the hand-off to the builder's timing and to the model's own lifetime token instead of the flow's cancel token. The comment itself says the wait exists so the receiver may release this machine's server, and that is a flow rule.

I will cut `applyHandoff` back to the install plus `setBusy(false)` when `self` is alive. In `makeHandoffIn` I will give the flow a `waitUntilConnected` hook that takes a limit in seconds and a `CancelToken`, and forwards to the model's wait. Like the other hooks, it guards on `self` and returns false when the model is gone. The flow side that calls the hook, picks the limit and words the error needs its own look. `handoffNotConnectedText` goes away, along with its declaration, and the header comment on `applyHandoff` is reworded. While I am in `makeBuilder` I will also rewrap the long constructor call.

The clipboard-import test no longer needs to fake a running helper and a connected phase. It can just run `flow.confirm()` and check for no error, a `busy` history of true then false, the tunnel on, and the new server in place. Confirm probably only waits when there is an own server to release, but I still need to check that in the flow. The test that expected the model's own "never connects" failure goes with the constant. The matching case should be covered in the flow's tests instead, through the hook. Separately, the builder rig wiring repeated in a view test moves into a shared `TunnelGraph::useRig` helper.